The event script editor's click handling works out each script line's two bytes, and whether a line is an element or a command, by its own byte arithmetic. The line drawing, the target shifting and the event copy and paste code each repeat that arithmetic, and the copies do not agree exactly. For example, a click on an element line builds the record index by hand, while deleting the line goes through a shared reference helper. Every part of the editor should read a script's lines the same way, so a click, a delete and a redraw always agree on the line and the element it names.

Today fnevst first rewrites the script through wholeLines. That gives a count byte equal to scriptLines of the text, followed by exactly two bytes per complete line, so a count promising more lines than exist is cut back. It then hands that string to clickLine, deleteLine or insertLine. Each of those calls scriptLines again for its bound, and clickLine and deleteLine read line k at byteAt(script, 2 + 2 * k) and 3 + 2 * k. clickLine decides element versus command with c < kFirstControlCommand and passes c * 255 + p to FNevda. deleteLine instead uses elementReference(c, p) and checks the result against zero and kWorldElements. The layout of a script and the meaning of its bytes are therefore encoded in several places, and they are not quite the same.

The root issue is that there is no single object that knows how a script is split into lines. I want a read-only view of the script that is built once per click. It should offer a line count, indexed access to a line's two bytes, a test for whether the line is a command, the element index it names, and the trimmed "whole lines" text for edits. fnevst builds that view, and the three helpers take it by const reference instead of a std::string. I am not keeping wholeLines as a local function and merely calling it earlier, because the line drawing in fnomainev/drawRow, fnevst3 and copyCurrentEvent need the same splitting, and they should all share one reading. Those files change alongside this one, and their includes of the value-check header can probably go.

deleteLine needs care. It may rewrite the script through fnevst3 before erasing line k, and the view refers to the original text, so I read lines[k] into a ScriptLine before any edit. That is sound because moving targets only touches parameters of command lines and never changes which element line k names, and I will say so in a comment. After that I build the editable copy from lines.wholeLines(), keep the fnakey refusal pop-up path as it is, clear m.evea at deleted.element() when it lies in [0, kWorldElements), erase the two bytes and call FNevp1. insertLine likewise takes its bound from lines.size() and only builds the mutable string once a new line exists.

clickLine changes too. It now tests !line.isCommand() for element lines and passes line.element() to FNevda, which means the index comes from the shared helper rather than a hand-written c * 255 + p. If element() behaves like the old base-255 reference, nothing visible moves, but that equivalence needs a check. The command branch keeps its b1 <= kLastCommand bound and passes the view to clickControlLine, so that function's signature elsewhere has to follow.

For edge cases, k at or past lines.size() still returns early in click and delete, and a negative k is still rejected in fnevst before anything else. insertLine with k equal to the count still appends. A script whose count byte overstates its length must still be trimmed before any edit is stored, so wholeLines on the view has to reproduce the old trimming exactly. An element reference outside the pool must still clear nothing.

Tests should pin down several things. Deleting an element line with a contextual click clears the same record as before, even after fnevst3 has shifted targets. A click on an element line opens the editor for the same index as the old arithmetic gave. An overlong count byte comes back cut to the complete lines. Clicks past the last line do nothing. Inserting at the end appends, and is refused at kMaxScriptLines.